Window state changes are ignored when they happen. If a tiled window goes full screen or is minimised, it keeps its slot until a later repair pass notices. When it comes back, it is not retiled promptly either. A user maximising a tiled window goes unreported. The tiler should react to these notifications right away, so the layout stays correct.

Today `act` sends `stateChanged` to the same empty branch as `created`. The only comment there says the repair pass finds full screen and maximised states, so nothing happens at the moment of the notification. I will handle it in a new private `stateChanged(pid, id, window)` on the observer, next to `restore` and `windowCreated`. I will also add a `maximized` callback beside `moved`. The observer reports a user's maximise and leaves the core to decide what to do, since the program itself never maximises.

For a tiled window that stops being tileable, I remember the order, untile it and send `windowClosed`, so it can return to its old place. A window that is still tileable and now maximised fires `maximized`. An untiled window rejoins through `opening` only if it is still among the process's windows on the active Space. If the read fails, I do nothing, because the window's own close notification covers that case. Tests should cover entering and leaving full screen, the rejoin landing in its remembered position, and one `maximized` call per user maximise.